A phone's MIDI over Wi-Fi takes a detour before it reaches Mixxx. Each datagram's MIDI is copied and posted to a separate inject queue. Each received datagram re-arms its own receive completion. Each datagram from a sender the engine is not serving schedules another 0.2 s notice timer. All of this adds latency and per-datagram allocations, and a flood of datagrams piles up timers. I want the phone's MIDI to reach the port as soon as its datagram is processed, ahead of replies, log lines and status. I also want the hot path to stop allocating, and each connection to hold at most one pending notice, with the current cancellation behaviour kept.

Today `accept` starts a receive loop through `receive`. Each completion gets an `std::optional<Bytes>` and an optional error, runs the engine on the datagram, applies the effects, and calls `receive` again unless there was an error. That is a fresh completion for every datagram, and probably a fresh buffer too. In `apply`, an `effect::ToMixxx` is turned into an owned `Bytes` copy and posted with `injectQueue.async`. So the MIDI waits behind whatever the inject queue holds, and it lands after the sends and logs from the same pass. An `effect::CancelUnlessKept` schedules an `asyncAfter` task per occurrence, each holding the connection. When the engine is not serving a sender, every datagram from it adds another timer.

For receiving, I want one handler for the connection's whole life, `receiveEach`, taking a `ByteView`. It still holds the bridge and the connection weakly, so an armed handler never keeps a cancelled connection alive. After an error the connection simply stops calling it, and the state handler still owns closing. The body moves into a small `received` method. The `Connection` interface and its implementations need this method, probably including the UDP and fake networks. The test wrapper `NotedConnection` has to forward it.

For MIDI, the thread hop buys nothing. The event-list buffer only needs one owner, and that can be `wifiQueue`. So `inject` takes a `ByteView`, and `apply` makes a first pass over `pending` that injects every `ToMixxx` before the main loop. The main loop then skips those effects. The views point into the datagram and stay valid only until `apply` returns, which is exactly why the injection has to happen inline rather than be posted. It also puts the phone's MIDI ahead of the replies, logs and status in the same pass. `injectQueue` goes away from the platform struct, from `Bridge`, from the runtime and from both test harnesses, and the UDP harness reads `midi.toMixxx` on `wifiQueue` instead. I also reserve room in `effects_` in the constructor so that one datagram's effects never grow it.

For the notice, I could keep a timer per datagram and merely dedupe inside the task, but that still schedules one per datagram. Instead each table entry becomes a `Wired` holding the connection and an optional `noticeAt`. The first request arms a timer. Later ones only move `noticeAt` forward when they ask for a later time. When the timer fires and the engine does not keep the id, it clears `noticeAt` and cancels. The task still holds the connection itself, so it cancels even if the connection has left the table. If the engine keeps the id and `noticeAt` was pushed later, the timer re-arms for that time. This is the case where a datagram arrived while the connection was unkept, and the old per-datagram timer would have checked again then. Otherwise it clears the pending notice. A connection missing from the table at request time gets no notice, where the old code scheduled a task holding a null connection that did nothing.

Elsewhere, `connectionOf` can return a raw pointer now, since it is only used within `apply`. `TEST_connectionId` has to look through `wired.connection`. The header comments about threads and the inject queue need rewording.

Tests should pin several things. MIDI from a datagram is in `midi.toMixxx` once `wifiQueue` drains, with no other queue involved. A burst of datagrams from an unserved sender leaves a single pending notice. The connection is still cancelled once its latest requested time passes if it is not kept. A connection the engine keeps is not cancelled. The existing receive and cancellation behaviour should stay the same under the new handler.